Choosing the Excel format for recovered table export currently writes nothing: the row writer accepts only CSV and HTML and rejects every other format. Users need Excel export to work like the others, with large tables split across several files so no single output grows unbounded.

Right now WriteExportRow reads SaveFormat from CRecoveryState. Unless it is SaveCsv or SaveHtml, it returns false, so an Excel export produces no rows. The Excel writing routines probably live in a separate xls_writer unit. This file has to include that header and send Excel rows there instead of going through the FILE* path, which is only meant for text formats.

I'll handle SaveXls before the CSV/HTML check, and still return false when there is no CurrentTable. Splitting is driven by ProgressCounter. Once it is above zero and a multiple of kExportRowsPerFile, I save the current workbook, bump ExportPartNumber and start a new sheet before writing the row. The counter > 0 guard stops an empty file from being flushed before the first row. A test should check the row at exactly the boundary: it must land in the new part, the previous file must hold exactly kExportRowsPerFile rows, and the part numbers must increase. It should also confirm that a missing table returns false.